When a clinical record shows a note, the note's embedded pictures are decoded on the spot. A note holding a few hostile pictures, such as normal PNGs whose picture data runs on with gigabytes of zeros, can take seconds each to decode, and the record freezes until they finish. The note should appear at once and take what the user types while its pictures decode in the background. Moving to another patient should end those decodes right away, leaving no decoder working and no pictures kept. The existing record tests should keep passing once pictures arrive later rather than at once.

The record tests assume that pictures are ready as soon as they are asked for. In TheNotesPicturesShareOneCap, the `shown` lambda calls `resource(QTextDocument::ImageResource, ...)` on the note's document and reads the `QImage` size straight from that call. ANoteInBothBoxesDecodesItsPicturesOnceWithinTheCap renders both boxes and then reads the pixmaps. Both hold only while a note's picture is decoded in the call that asks for it. That same behaviour is why a note of hostile pictures blocks the record: every decode happens on the thread that handles typing.

I am moving the decoding into the decoder processes and handing the results back later. The other tests suggest a lighter route, such as lowering the picture cap or decoding on a thread. A cap does not help, because these PNGs are small on disk and only slow to inflate. A thread could not be stopped when the user leaves the patient. A process can be ended, and decoder processes already exist for previews, so notes use them as well. The box then needs to report whether it is still decoding (`decodingPictures`), and leaving a patient must end that patient's processes and drop what was kept.

The existing tests change to match. The shared-cap lambda first asks for the resource, which starts the decode, and then waits on a helper that turns events until the box's pictures have arrived (probably `test::picturesArrived` from the pending-pictures support header). Only after that does it read the size. The both-boxes test waits with `picturesShown` after rendering. That test also now puts `frmScheda` on the same patient before seeking the record. The reason is that the record stands again on the scheda's patient whenever it is activated, and with decoding now spanning event turns, an activation could otherwise move it mid-check.

The new test builds three hostile PNGs of 1000 by 1000. Each gets a different number of trailing zero bytes, so they are three pictures and not one kept copy. It writes them into "conclus", calls `imaging::decoder::endIdle()` so the processes start fresh, then refreshes and seeks to the patient. Timing is the delicate part. A decode could finish before the test looks, so the test waits up to 20 seconds until three busy processes appear. It sends each one SIGSTOP as soon as it is seen. After that the processes cannot finish on their own, and only ending them removes them.

With the processes stopped, the test checks that the note reports decoding. It types "!" at the end of the text and checks that the plain text ends with it, that decoding is still reported, and that the busy count is unchanged. Typing while decoding is exactly what has to work.

For the leaving step, the test seeks both `frmScheda` and the record to the other patient. It then expects the busy list to empty within 5 seconds. If that fails, it sends SIGCONT so that no stopped process is left behind. Either way it waits up to 60 seconds for each pid to be gone, checked with `kill(pid, 0)`. Finally it expects the note to report no decoding and `pictures()->kept()` to be zero, so nothing from the old patient stays in memory.